The updater sources and tests do not match the project's clang-format style. Many lines run past the configured column limit, some signatures are wrapped earlier than the style asks, aligned tables have drifted, and in the update-run test the header for the unit under test is not the first include. Please bring the affected files in line with the formatter's output so that running it produces no further edits and later diffs carry only real changes. Behaviour must not change: every test should build and pass exactly as before.

The update-run test builds its manifests, MD5 strings and expected results in long expressions. Several of them, including the XML prolog assignment in `manifestXml`, the `md5Of` return, and the `runWith(manifestXml(...))` calls inside `EXPECT_EQ`, sit on single lines that are longer than the formatter allows. Its include block lists `update/UpdateRun.h` last, after the fixtures and helpers, in plain alphabetical order. Other files have the opposite fault: `UpdaterWindow::askYesNo` is wrapped earlier than it needs to be, the `StartupUpdateCheck` constructor is wrapped even though it fits on one line, and the `checkForUpdate` call inside the worker lambda is split when it needn't be.

The cause is simple. This code does not match clang-format's output, so each file carries whatever wrapping its author picked. Because the drift is mechanical, I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases, and they would not match what the tool later wants, so the next person to run it would get noise again. The formatter also puts the main header first for the test file. It treats `update/UpdateRun.h` as that file's own header and lifts it above the other project includes. I'll accept that ordering, since it also shows whether that header compiles on its own.

One spot needs real checking, not a glance. In `manifestXml` the formatter splits the literal for the `CheckCode` close tag into two adjacent pieces, `...<CheckCode>%3</` and `CheckCode>`. Adjacent string literals are joined before `_s` applies, and the last piece in the run already carries the suffix. So the joined text and the `%1`–`%4` placeholders stay the same, and `arg` still fills them in order. The split is ugly. I could protect that line from the formatter, but a clean, repeatable run matters more to me than how one literal looks.

In the other files, the change to the nested ternary in `DownloadClient::perform` is only about layout. The order of `h.aborted`, `h.writeFailed` and the curl error text, and the order they are checked in, stay as they are. The `Row` table in the version-comparison test and the `Install` list in the path test get re-aligned, but no entry or expected value moves. The long FTP row is wrapped, and its `false` flag stays in the same position. A trailing comment about restarting in its folder moves onto the wrapped `EXPECT_EQ` line. That is fine, though I'll confirm it still reads as belonging to that assertion.

Beyond the files the formatter touches, I expect nothing else to need editing. I should still check that the project's `.clang-format` is the config actually picked up for the source and test trees, so that this is a fixed point and not a guess. Any files I don't reformat now will probably show similar drift later.

No new test fits a pure reformat. What needs confirming is that everything builds and that the existing suites still pass against the scripted HTTP and loopback FTP servers. The manifest-driven cases matter most, because they depend on the exact XML text from `manifestXml`. Running the formatter a second time should change nothing. If the project has a format check in CI, that check is what keeps the code this way.